On a first run, when the program creates its folder tree and the readme in the root folder cannot be written, for example because it is a link leading elsewhere, the user gets the same "file not written" warning once for every folder created. One failure becomes a pile of identical messages. The warning should appear only once while the tree is being made. A single folder made on its own should still report it.

Today CreaCartella rewrites leggimi.txt in CartellaRadice every time it makes a folder. If writeFileWhole fails, it calls AvvisaFileNonScritto straight away. CreaCartelle walks CartellaRadice, CartellaProgramma, CartellaUtenti and CartellaDati and makes each one that is missing. So an unwritable readme is reported once for every folder it creates. The folder-level failure already says it once, as the comment there notes, but the readme path has no such guard. I don't want to change CreaCartella's signature or return value, because other callers probably depend on it. Instead I'll keep two file-local flags in an anonymous namespace. One marks that the tree is being built, set by a QScopedValueRollback so it clears on any exit. The other records that the readme warning has already been given, and it is reset at the start of each CreaCartelle call. Outside the tree build, a standalone CreaCartella still warns every time.

The test should start from a missing tree, have the readme be a link leading out of its folder, and run CreaCartelle. It should check that the dati folder still gets made, that the outside file is left as it was, and that exactly one message is recorded.